A LoopList's right-click menu has no way to level all its loops to one loudness or fit them all to a tempo. To prepare a set for a gig, users should be able to run Level to Loudness or Fit to Tempo on every loop of a LoopList directly from that LoopList's own menu.

In newLoopList, every new SLoopList gets a menu built from the toolbar actions collected in send and passed through addMenuActions. The toolbar's Edit menu gains Level to Loudness and Fit to Tempo, but those work on the selected loops. A LoopList has no command that covers all of its loops at once. I am adding two actions that the view owns, m_levelLoopListAction and m_fitLoopListAction. They are created lazily the first time any list is made, get object names so a test can find them, and are then shared by every list's menu. Each action emits loopListShapeRequested with the id of m_currentLoopList and a bool that picks level (true) or fit (false). The QPointer guard means nothing is emitted when no list is current.

The view does not run the shaping itself. It only emits the signal, and probably the owner of SLoopEditActions connects to it and does the work there. That connection still needs to be wired. Since the actions are shared and not made per list, the menu acts on the current list, not on whichever list was right-clicked. This relies on a right-click making that list current, and I need to check that it does.

The session test should trigger SResourceViewActionLevelLoopList, then answer the level dialog and accept the default Save as New. It should check that new loops appear beside the originals, then run the same steps for fit and copy the list to the pedal.